The README promises that Balance equals Taxes minus Payments plus Penalties, DebitInterest, PenaltyInterest, NormalCreditInterest and GATTInterest, to the cent. Nothing checks that this holds in the JSON output of qrtcalc for the bundled examples. A rounding or bookkeeping drift could break the stated identity without anyone noticing. We want the shipped examples verified against this identity so the documented promise stays true.

The existing explain tests run qrtcalc with --json on example accounts. They check that an echoed account recomputes to the same document and that standard input matches file input. None of them checks the totals against each other. I want a test that runs several examples (late-payment, overpayment-refund, corporate-gatt-lcu, motivated-tax) and compares the reported Balance with the sum stated in the README. These examples probably cover debit, credit and GATT interest between them.

The figures come back as JSON strings, so I parse each one with std::stod, scale by 100 and take std::llround. Comparing whole cents avoids floating-point noise and matches the README's "to the cent". That needs <cmath>. Comparing the doubles directly could fail on representation error even when the figures are correct. Comparing the strings would not test the arithmetic at all. If a key is not a string, get<std::string> throws, and that surfaces as a test failure, which is acceptable. Each loop iteration gets its own ScratchFolder. Balance mismatches are tagged with the example name so it is clear which one broke.